The unsaved-work GUI tests carry their own plumbing. They have a private helper that reads a whole file into bytes, and two tests each repeat the same loop that scans the window's actions for a recent-project entry by its menu text. Other test files are moving to shared test-support helpers for reading files. This one should use the same shared way, so the tests read as the user story they check rather than as setup. Behaviour must not change: the tests assert exactly what they assert today.

In this test file, `contentsOf` opens a `QFile` read-only and returns `readAll()`. It never checks whether `open` succeeded, so a missing file quietly reads as empty bytes. The fixture uses it to remember the saved document, and the close test uses it to compare the document after Discard and after Save. Separately, `OpeningAnotherProjectAsksFirst` and `RecentProjectsKeepTheNewestFirstAndDropWhatIsGone` each walk `window.findChildren<QAction*>()` looking for a text such as "&2 other.xml" or "&1 p5.xml". Each keeps the last match, asserts it is not null, and then triggers it. That is five lines of lookup in each test, wrapped around a single user action.

The other test files already read through `testsupport::readFile`, so keeping a private copy here only adds a second, slightly different reader. I'll drop `contentsOf` and call `testsupport::readFile(document)` at every place it was used. This file will probably need the shared files header included, so I still need to check its includes. For the actions, I'll trigger them through `action("...")`, which returns something `trigger()` can be called on directly. It should fail the test if no action carries that text, just as the `ASSERT_NE(..., nullptr)` did. I need to confirm that `action` really behaves that way before relying on it. If it gave back a dangling or default object, a missing menu entry would stop being an honest failure. A small helper is better than leaving the loops in place, because the loops hide what the test is doing, which is clicking a recent-project entry while a message box answer is pending.

One edge case is duplicate texts. The old loop picked the last matching action. A lookup that takes the first match, or insists on exactly one, could differ if two actions ever shared a text like "&1 p5.xml". Recent-project entries should be unique by number, so this probably doesn't matter, but it's worth keeping in mind. Likewise, if `readFile` does not tolerate a missing file the way `contentsOf` did, the Discard check could fail differently. Here the document always exists, so the comparisons against `saved` keep their meaning.

The assertions stay exactly as they are. Discard leaves the bytes equal to `saved`. Save changes them and writes "Stress". Opening the other recent project asks "Save changes to beams.xml?". A vanished recent entry reports "no longer exists" and is dropped from `recent.paths()`. Once the refactor is done, all of these should still pass unchanged.